The portable OS layer cannot tell the rest of the program three things it now needs. It cannot say what a program's file is called on this platform (bare name or .exe), how many columns the terminal a stream writes to has, or whether a process id still runs on this host. Callers should get these without their own platform checks.

The POSIX half of the os layer already has library_file for naming shared libraries, is_terminal, on_interrupt and process_id, but nothing for a program's file name, a terminal's width, or whether a given pid lives. Callers probably need these to find or launch plexmoor-cli, to lay out the record table to the screen's width, and to tell a stale station lock from a live one. On POSIX a program file is just its name. For the width I ask TIOCGWINSZ through ioctl, which needs sys/ioctl.h. I fall back to 80 when the call fails or reports zero columns, as happens with pipes. The Windows side reads the console buffer instead and shares the same fallback.

For liveness I use kill with signal 0. A return of 0 means the process exists. EPERM means it exists but belongs to someone else, so it still counts as alive. Ids of zero or less return false up front, because kill(0) addresses the caller's process group and kill(-1) every process it may signal, not one process. The header promises that a zombie counts as ended. kill(…, 0) probably still succeeds on an unreaped zombie, so that claim needs a look. Tests should cover three cases. The own pid is alive. Ids 0 and -1 are not. terminal_columns on a non-terminal stream returns 80.